Several test fixtures each wire up their own capture of the shared log console: installing sinks in SetUp, waiting for the console to go idle, guarding a buffer with a mutex, and restoring the sinks in TearDown. A reusable capture helper already exists, but it sits inside the model-store test support, and a separate line helper lives with the streaming tests. The logger test cannot use either, because it needs standard error kept apart from the fallback stream and needs to make writes fail on demand. I want one shared log-capture facility that every test can use, so the fixtures stop duplicating this setup.

Right now AppLoggerTest installs two sinks on LogConsole::shared(). The error sink throws "Bad file descriptor" while failWrites is set and otherwise appends to errorText under a mutex. The fallback sink appends to fallbackText. written() waits for the console to go idle and then returns errorText. The audio converter, system info reporter and ASR manager fixtures repeat nearly the same SetUp and TearDown code. The existing testsupport::LogCapture sends both sinks into one string, so it cannot tell standard error apart from the fallback stream, and it cannot make writes fail. That is why this fixture could not use it.

My plan is to move the capture into its own support header, alongside the other test support helpers, and extend it. It should keep error text and fallback text separate, allow failing writes to be switched on and off, and offer the views the other tests need: plain text, text that empties the buffer as it is read, raw written lines, entries filtered by category, and lines with the timestamp stripped. The alternative is to keep several small fixtures, each with its own mutex and sinks. That is exactly the duplication I want to remove.

Timing is the delicate part. The console writes asynchronously. The old test called waitUntilIdle before clearing failWrites, so the two "lost" lines would meet the failing sink. The helper's failWrites(false) therefore has to drain the console before it flips the flag, or those lines might reach the working sink. The per-level loop also used to call errorText.clear() with no lock and no wait. The old capture's clear() drained the console and took the lock before clearing, and I'll keep that behaviour, which closes the small race. The failed-write test should still pin down that "kept" arrives and that the fallback text is exactly two "Fatal: Failed to write to standard error" lines. Teardown must still wait for idle and then reset the sinks to empty.